The station's limits no longer fit how it works. Updates now come with a short signed statement of version and SHA-256 instead of a bare 64-byte signature. Login attempts are only counted per address, so many addresses together can try passwords faster than one. The setup accepts station passwords of any length. One slave can fill the whole weigh-in store. The LAN certificate authority lives twenty years, longer than the certificate checks allow. I want limits that cover all of this, so that each part can refuse oversized or excessive input in the same way.

This header holds the numeric limits used by the online and LAN code. Today the only signature-related entry is SignatureBytes, fixed at 64, because an update signature file was just the raw Ed25519 signature. The download path now fetches a statement next to the program, with the version, the SHA-256 and the signature on a few short lines, and reads a PEM update key. So I replace SignatureBytes with two upper bounds: MaxUpdateStatementBytes at 1024 and MaxUpdateKeyFileBytes at 4096. The statement fetch passes the first to FetchText. The key file reader probably uses the second, but I still need to check that, and check that nothing else still refers to SignatureBytes.

For logins, the per-address counting (MaxLanLoginFailures within LanLoginFailureWindow) stays as it is. I add a station-wide ceiling: MaxLanStationLoginFailures of 30 within LanStationFailureWindow of one minute, counted over all addresses. I keep the window short so that a burst from many addresses does not lock the station owner out for long. The sessions code keeps a queue of failure times. It notes a failure before the slow hash runs and takes it back on success, so concurrent attempts cannot slip past the count while the hash is running. A test should show that the thirtieth failure inside one minute refuses even a correct password from a fresh address. It should also show that logins are accepted again once the oldest failure leaves the window, and that successful logins do not use up the budget.

MinLanPasswordLength is 10. The check counts UTF-8 characters, not bytes, so a password of ten non-ASCII characters passes. Tests should cover a password one character short and one whose bytes exceed ten but whose characters do not reach ten.

MaxLanWeighInsPerSlave at 20000 caps one slave in one competition, alongside the global MaxLanStoredWeighIns. A weigh-in sent again must still replace its existing row even at the cap. The service options take the value so tests can lower it. Finally, the authority validity drops from 20 years to 4. With LanCertificateBackdate of one year, that gives the five years that http_limits allows at most. An authority created under the old value presumably has to be made again, which deserves a look at the startup path.